Connections are now refused in more cases: links that close a cycle through what a step writes, and links into an element of a plug that its node computes. Each refusal prints an "Error: " line. Nothing yet checks that making a stock node does not trip these rules. A user who picks an entry from the New or Obstacle menu, or runs "new -type <type> -path :", should get the node and no stray errors or warnings. The only exceptions are the known "input … was replaced" warnings. Every registered node type should be covered, so that a new type or a tightened rule cannot add noise unnoticed.

Connecting now rejects more links. A written plug that feeds what its step reads is refused as a cycle, and so is a link into an element of a computed plug. Each refusal prints one "Error: " line and, when loading, the link is dropped. Several node types link things together in their own initialisation: emitters, the obstacle, the ring path of CurrentControl, the extruded shape's curves, and whatever the Camera menu entry builds. If any of those internal links matches a new rule, the node still appears, but the user sees an error line they did nothing to cause. No test would notice. I want a sweep rather than a test per type, because types get added over time.

The sweep walks DagNode::typeIdRegistry(). It skips "Scene", which is the root and not something one makes. Each iteration starts from a fresh scene with "newscene" so names are predictable. A type is made the way a user makes it. If a menu entry produces the type, the test triggers that entry through the existing triggerEntry helper, because menu actions probably do extra wiring that plain "new" does not. Otherwise it runs "new -type <type> -path :". A small table maps types to menu entries. The "&Camera" entry appears for Camera, Locator and ConstraintAim, since that one action probably builds all three. The "&Ring Checkpoint " label carries a trailing space; it has to be matched exactly as the menu spells it.

Stdout and stderr are captured together around the making step and compared exactly against an expected map. Two types legitimately print. CurrentControl prints one "input of …Bezier3d0.renderIn was replaced" warning. ExtrudedShape prints four such warnings, one for each of Bezier3d0 to Bezier3d3. In both cases initialisation relinks an input that was already linked. Every other type must print nothing. Exact comparison matters here, since a looser check such as "no Error:" would let new warnings slip through. The test also asserts, through firstOfType, that a node of the type actually exists afterwards, so a silent failure to create cannot pass. SCOPED_TRACE names the type, so a failure points at it directly.

The test goes in its own anonymous namespace after the existing tests and needs the map include. One risk is types that make nothing under ":" or that need a particular parent. If any turn up, they probably belong in the menu table or need a look, rather than being skipped silently.